ttyenum can list serial ports as long blocks, short lines, a custom format or JSON, but it offers no way to feed the port inventory to a Prometheus-style monitoring setup. Users want a metrics output, selected with a `--prometheus` option, that shows each port along with who holds it and its stable links. Asking for metrics and JSON together makes no sense and should be rejected with the usage text. Gathering extra per-port facts costs work, so each output form should read only the facts it actually shows.

Today evaluateOptions rejects bad --list and --state values and copies noCounting, json and the id filters into ListingSettings. The caller in main enumerates with facts only when JSON is chosen; otherwise it enumerates bare PortInfo and calls writeListing, which knows nothing about PortFacts. So the format form cannot show fact letters, and there is nowhere to put a metrics form.

I add a prometheus flag to OptionValues and ListingSettings. If prometheus and json are both set, the plan becomes kRejectValue, and I check this right after the bad --list rejection and before the state handling, so -h and -v still win. Rather than branching in main on every form, I write factsNeededBy: all facts for JSON; for metrics, holder command and links only; for the format form, whatever factsUsedBy finds in the format string; nothing for the long and short forms. main can then call enumerate once with those needs and dispatch to the metrics writer, the JSON writer or writeListing. writeListing gains an overload that takes facts by index. The old signature forwards with an empty vector, and the loop falls back to the fact-less formatPortInfo whenever an index is past the end of facts, so existing callers and tests keep working.

Tests should check that prometheus alone lists, that prometheus with json is rejected, and that -v still beats that conflict. They should also check what factsNeededBy returns for each form, including that metrics win over a set format and leave out node, that JSON asks for everything, and that a format without fact letters asks for nothing. The header comments on precedence and kRejectValue need to be updated too.